Saving a placed high score currently writes the top-six table of the class played row by row: for each row the name goes into the score-name file and the points into the settings file. If a write fails partway, the two files disagree. One row can get a new name while its points stay old, and rows further down are never reached. A second copy of the game saving at the same moment can also overwrite the first copy's score with its own stale table. The names and points should always change together or not at all, and a score saved by another running copy should not be lost.

Today commitEntry sets the typed name into the entry's row of rows_, calls showCompletedTable, brings the class button back, and, when the folder is writable, calls writeTable. writeTable loops r from 1 to kScoreRows and calls writeScoreName and then writeSetting for each row. A failure therefore leaves the earlier rows written, which the old test even pins down: IVY reaches row 1 while row 2 keeps BRUNO. rows_ is also a snapshot taken at load time, so writing it back whole throws away anything another process stored since. clearScores writes the same way and has the same problem.

I will route both commitEntry and clearScores through a single changeStoredTable helper. It takes the data folder's lock and finishes any interrupted save. It then rereads the class's six rows from the files and applies a change to that stored copy. The whole table goes out as one Settings::writeTogether call, so both files are replaced or neither is. For commitEntry the change is to place only the named row into the stored table by the same ranking rule. I don't copy rows_ over it, because a score saved by the other copy must survive. That means I pull rankOf's logic and insertScore's shifting out into static rankIn and placeRow over a Rows array, so one rule serves both the rows on show and the stored rows. After saving, rows_ becomes the saved table. A failed reread under the lock should throw IoError before anything is written. readRows should also finish an interrupted save under the lock when the folder is writable.

Tests need updating. A failed save leaves the names file byte-identical. A settings file emptied to zero bytes makes the save throw an IoError naming Prefint.666, and both files are left untouched. The class comment and the comments on commitEntry and clearScores need rewriting to match.